The sample-product sweep for kivo-dump only exercises the HDF5 products in the generated-samples directory. The HDF4 products (files ending in ".00") are skipped, so a regression in reading them would go unnoticed. I want the sweep to cover them too. Each one should report the HDF4 format, dump a plausible main data set, and for L2Map products report the expected product type. The minimum product count should rise to reflect the extra files, so that coverage cannot quietly shrink.

The test `EveryGeneratedProduct` walks the sample directory. It skips anything whose extension is not ".h5". For each file it runs kivo-dump and expects the first line to be "format=0" and the second not to be "type=17". It picks a channel label from the file name, such as "11180", "10180", "12180", the L2 codes chosen by `name[32]`, or the L3 grid codes. It then dumps values and expects more than 1000 of them. At the end it requires at least 29 checked products. The HDF4 samples are never touched.

I treat a ".00" extension as HDF4 and let those files through. For them I expect "format=1" rather than "format=0". HDF4 products are addressed by data set code, not by the five-digit channel labels. So after the HDF5 name matching I override the label: "33" by default, "3" for "_L2_", and "2" for "_L2Map_" or "_L3_". I do this as an override so that an HDF4 name that happens to contain "_L2SG" can never get an HDF5 label. None of the HDF4 labels equals "10180", so the `--int` flag stays HDF5-only, which is what I want.

L2Map products should be identified as a particular type. I check that line 1 is either "type=4" or "type=15" and print the actual line on failure. The match is on "L2Map" in the name regardless of extension. The existing check against "type=17" and the check for more than 1000 values apply unchanged. I raise the floor to 29 + 16, written that way so it is clear that sixteen HDF4 samples are expected on top of the HDF5 ones. That count probably needs checking against whatever generates the samples, which must now emit the HDF4 files.